The test helper that marks a file or folder immutable talks to the kernel itself, through open, ioctl and the Linux filesystem header, and keeps its own file descriptor handling. That is low-level and tied to those headers. It should simply set or clear the immutable flag and report whether it worked, for files and folders alike.

Today setImmutable opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. It reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and closes the descriptor. That needs fcntl.h, linux/fs.h and sys/ioctl.h in a header that other tests include. linux/fs.h in particular probably clashes with other system headers as the tests start to deal with mounts. The ioctl path also leaves the width of the flags value and the descriptor's lifetime to the helper. I'd rather let the standard tool do it: run /usr/bin/chattr with +i or -i and the path through QProcess::execute, which QProcess is already used for elsewhere.

The result stays a plain bool. QProcess::execute gives a negative value if chattr cannot start or crashes, so comparing with zero reports both as failure, as well as a refusal from chattr. I lose the explicit O_NOFOLLOW, so how chattr treats a link still needs a look, though the callers probably pass real entries. The tests that depend on the helper should show that an immutable entry can't be renamed or removed and that clearing the flag lets cleanup proceed.